The report editor dialog keeps the report's lines, line counters and delimiter as loose members, and every handler (new line, clear line, read file, import, init) moves lines and counters by hand in its own way. The report's rules should live in one place so these actions behave the same everywhere. That would let them be tested apart from the window, with no visible change to the observer.

Today OnNewLineCopy checks m_lastLine against m_maxLine itself. It bumps m_lastLine and m_shownLastLine, then shifts m_lines down from the last line to m_currentLine, which leaves a copy of the current line. OnClearLine decrements the counters and shifts the lines up over the current one. The same index arithmetic appears again in OnReadFile, the light-curve import and OnInitDialog, each with its own bounds logic. That makes the rules easy to break. I move this state behind the dialog's m_report object, which owns the lines, current and last line, maximum and delimiter. The handlers then ask it to InsertCopy, RemoveCurrentLine, or give LastLine and CurrentLine. InsertCopy returns false when the table is full, and that drives the existing message, whose caption keeps its unbalanced parenthesis.

The dialog still mirrors m_shownLastLine from the report after an insert. It also keeps the early return in OnClearLine when the last line is below kFirstDataLine, so header lines stay. Tests should cover three cases. Inserting at the maximum refuses and leaves the lines alone. Inserting copies the current line down. Clearing shifts the following lines up and reloads the new current line into the form.